In the transfer letter (Carta01), the member's sex is missing from the exported PDF or does not read as "Sexo: M" next to its label, and the bold name field is cramped on that line. The sex should sit directly after its label, and long names should have room.

Today ppReport_Carta01 puts the NOME field at x 56.0 with a width of 100.0. The "Sexo:" label sits at 158.0 with a width of 13.0, and the SEXO field follows at 171.0 with a width of 24.0, so the line reaches 195.0. The value is a single letter, so that 24-unit box is mostly empty. Depending on how the text is placed in the box, the letter probably ends up away from its label, or near the right edge. The current test does not check sex at all. I think shifting the pair right and shrinking the value box to just fit one character, 7.6 wide at 184.0, is simpler than changing alignment or fonts. It keeps the label-and-value pairing tight. It also ends the line at 191.6 instead of 195.0 and frees space, so the name field can widen to 113.0 and end at 169.0, just before the label starts at 171.0.

The edge case is a long name in Arial 12 bold. With the widened field I need to confirm it still does not overlap the label. In the member sheet test, the letter PDF text should contain "Sexo: M" for the sample member, which pins both the label and the value next to it.